The sky box's six faces look soft and blocky on screen. Each face covers a quarter of the camera's turn and fills much of the view, so at its present size it is magnified far more than the scenes' other textures. The stars come out as coarse blobs, and the sun's disc ends in a hard, stair-stepped edge. The faces should be sharper, the stars finer, and the sun's rim should fade smoothly into the sky around it. The decode test should expect the faces at their new size.

The generator draws each sky face as a kFaceSide-square picture, currently 256. It colours every texel with SkyColour of its direction. Stars come from Star, which hashes a lattice cell at a scale of 180 and lights the rare cells. The sun is a hard threshold: when toSun is above 0.9985 the function returns the disc colour straight away, so the rim is a one-texel step. The face is stretched over a quarter turn of the view, so each texel becomes a large block on screen. Stars are as big as a lattice cell, and at this scale they smear across several texels. The sun's step edge shows as visible stairs.

I'll double the face side to 512, more than the scenes' other textures use, and say why in a comment so nobody "fixes" the mismatch later. Doubling the lattice scale to 360 keeps stars about the same texel size at the new resolution, which makes them finer on screen. For the sun, instead of one threshold, I compute a disc weight that ramps from 0 at toSun 0.9982 to 1 at 0.9988. Where the weight is full I keep the early return. Elsewhere the clouds and stars are mixed as before, and the disc colour is blended in at that weight, giving an antialiased rim a few texels wide. A simple blur would soften the whole sky, which is why I prefer this.

The decode test lists the Otter_ faces at 256 by 256 and must expect 512 by 512. Larger faces make the pack bigger. Clouds may now show through the edge of the disc, which is fine.